Fallback CJK and Hangul glyphs are checked only in bold or in italic, never in both at once, in the rasterizer and renderer tests. Bold-italic fallback glyphs should be shown to keep their outline ink and their style whichever is drawn first. These tests should also fail plainly, rather than pass without meaning, when the machine lacks the expected CJK fallback font.

The rasterizer test runs a table of cases for a kanji and a Hangul syllable, each with two flags, probably bold and italic. Each character appears once with only the first flag set and once with only the second, after the upright glyph. The combined style, where a synthetic bold and a slant probably both apply to a fallback face, is never run, so a mix-up in how the two are combined, or a cache that keys on only one of them, could go unnoticed. I add one row per character with both flags set. I do not write a separate test, because the table already draws the upright glyph first and compares ink.

These checks only mean something if Qt really falls back to the intended kanji family. Otherwise we end up comparing some other font, or tofu, with itself. So at the start I call a shared check, expectTheKanjiFamilyOfTheFonts, on testFont(). The renderer tests call the same check on the view's normal font, and they gain bold-italic cases in both stacking orders. Their SGR helper must emit the sequence for bold and italic together. The shared check in the testing helpers still needs to be written, or looked at if it already exists.